Process handles, registry key handles and find-file search handles each keep their own table of open handles. The code is duplicated, the tables lock differently (or not at all), and the process table hand-manages its pidfd with a -1 sentinel and a hand-written destructor. Any fix in one table has to be repeated in the others, and the handle ranges that keep them apart are tracked separately. I want a single shared handle-table implementation. Each kind of handle should keep its own value range, and lookups should keep an object alive while it is in use.

In this file a local HandleTable class holds a mutex, a vector of shared_ptr<ProcessObject> slots, a free list and an open count. It hands out values as kHandleBase plus four times the slot, with kHandleBase set to 0x40000000 so it stays clear of the registry's 0x1000 range. SlotOf turns away values that are below the base or not a multiple of four. ProcessObject holds its pidfd as a raw int, uses -1 for "none", closes it in its own destructor and deletes copying so the close cannot happen twice. The registry keeps a near copy of the same slot logic. It returns a raw Slot* and marks slots with a `used` flag. Searches live in an unordered_map behind a global mutex.

The real problem is the duplication. The slot and free-list arithmetic is written twice, and each copy carries its own base constant, while only the process copy carries the comment that justifies its base. The registry's raw Slot* can also outlive a close made meanwhile. The process table already handles that with shared_ptr slots, so it is the right model to generalise.

My plan is a template over the object type, the handle type (HKEY for keys, HANDLE here) and the base value, with Add, Find, Remove and open. Here that becomes a single alias for the process table, and the class disappears from this file. I want each base to be a named constant that sits beside the other bases, so a reader can check the ranges against each other in one place. That is why the header comment should now say kProcessHandleBase. I'm keeping the base as a template parameter instead of a constructor argument so each table's range is fixed at compile time. The value itself must not change, so I need to check the new constant against 0x40000000.

For the pidfd I'll use an owning fd type that tests false when empty, with get() and reset(). ProcessObject then becomes a plain aggregate with no destructor or deleted copies. Each check changes to match: `pidfd >= 0` in ReapIfEnded becomes a truth test, `pidfd < 0` in WaitForSingleObject becomes `!pidfd`, and the waitid and pollfd calls take get(). The first edge case is in CreateProcessA, which resets the pidfd with the result of PidfdOpen and then reads errno for open_error when the fd is empty. reset() with -1 must therefore leave the fd empty and must not touch errno. Resetting from empty closes nothing, but I should confirm the type doesn't call anything that could clobber errno. The second edge case is OpenProcess, which now hands its fd over through reset(fd); it must not be closed anywhere else.

The other files need matching work. The shared header has to exist. The registry drops its slot code, its `used` flag and its base constant, and FindSlot returns a shared_ptr; Resolve probably has to keep that pointer in the KeyRef so the key outlives the call. Searches move to the same template with their own base, and a per-search mutex replaces the global one.

Tests should pin down several things. Handle values must start at the same base and step by four. A freed slot must be reused. Values below the base or misaligned must give ERROR_INVALID_HANDLE. The open count must rise and fall with opens and closes. A wait must keep its process object alive when another thread closes the handle during it. The pidfd must be closed exactly once. And a failed pidfd open in CreateProcessA must still report its errno through WaitForSingleObject.